In the shipment query window, the first click on a column title sorts ascending, so users must click twice to see the latest shipments at the top. That window should put the latest first on the first click. Later clicks should still reverse the order, and other grids should keep sorting ascending first.

Today onTitleClicked flips to descending only when the same column is clicked again while it is ascending. Every other case, including a new column, gives Qt::AscendingOrder. So the first direction is fixed in the code, and a screen has no way to ask for descending first. The shipment query window TfrmOutXiaoShouDeptCX wants descending.

I'll have DataGrid keep a first-click order that defaults to ascending, with a setter next to setTitleSortEnabled. Then onTitleClicked splits on whether the section is already the sort column. If it is, the order simply flips, whatever it was. If not, it takes the stored first order. I prefer this to having the screen sort the model itself, because the header's sort indicator and m_sortColumn stay in step. The default keeps other grids unchanged. The shipment window sets descending. A GUI test should emit sectionClicked on F_code twice and check the first row. After the first click it should be FH-20240520-001, and after the second it should be FH-20240519-001.